The lift code, along with many other draw and hero routines, uses raw magic numbers. It checks HeroDir against 0 and 1, and it converts world x to screen x by hand as "x - 1024 * ScreenHalf" (or "- 1024" when the right half is known). That intent is hard to read, and the conversion is repeated everywhere, so it is easy to get wrong. The code should say what it means, with no change in behaviour.

Today BoardingTestPasses tests HeroDir == 0 for the right-facing probe strip and HeroDir == 1 for the left-facing one. Any other value, such as climbing, falls through to false. DrawLift draws the cage only when ScreenHalf is 1, at lift.xpos - 1024. The rope is placed at lift.xpos + kRopeX - 1024 * ScreenHalf. The hero header is gaining named facing constants, kFacingRight = 0, kFacingLeft = 1 and kClimbing = 4. I'll compare against those, so the values stay the same and only the reading improves. For the draw positions I'll route both through world::ScreenX. The cage call is the subtle one. It hard-codes 1024 inside a ScreenHalf == 1 guard, so ScreenX(lift.xpos) gives the same result only if ScreenX subtracts 1024 * ScreenHalf. That looks right from the other call sites, but I still need to confirm it against its definition.

The same substitution goes into the carts, wheelbarrow, lamps, poofs, items and hero drawing, so the screen-x rule lives in one place. A test should pin the drawn x of the cage and rope for both screen halves. It should also check that boarding still accepts right and left and rejects a climbing hero.